When a marked passage loops back to its start, the pictures lag. Each restart flushes the video decoder, which throws away pictures it still holds before the end mark. The decoder then has to catch up from scratch while the start plays. Looping passages should restart without a visible stall or lost pictures at the end.

Today the base decoder thread sees a new serial on a packet, logs, calls avcodec_flush_buffers and then flushed(afresh). Any frames still buffered inside the codec are lost, so when sound drives the marks and reaches the end mark ahead of the pictures, the last pictures before it never show. After a restart at the mark-in, the video thread decodes the opening of the passage again from nothing. Subclasses have no hook between packets or before a packet is sent. I add virtual hooks to the base class, each with a default that keeps today's behaviour: drainsAtJump(serial) defaults to false, and betweenPackets and beforeSend do nothing. That keeps the audio thread unaffected.

The video thread then uses the hooks. It drains at a loop restart, replays the passage's first pictures, which it keeps, while there is room in the picture queue, and sets skip_frame to AVDISCARD_NONREF for packets those kept pictures cover. The drain is a private helper. It sends a null packet and handles the frames as the old serial's, still checking m_stopped and takesPackets, before the usual flush. Draining only applies once a serial exists, that is when m_serial is not below zero, so the first packet is never drained. A test should check that pictures before the end mark all appear at a loop restart, and that a plain seek still flushes without draining.